The status line's video figures are read straight out of the raw basic config, using section and key strings such as Video/OutputCX and SimpleOutput/VBitrate. The same key knowledge is repeated in other places. They should come from the profile object instead, so that only one place knows the key names.

Today VideoFigures::fromProfile takes a config_t pointer. It calls config_get_uint for the output size and config_get_int for the bitrate. It wraps config_get_string to get the stream encoder, and hands the config to engine::frameRate. The header only forward-declares config_t. A Profile type in store/profile.h now owns these settings; mediadirectory::settle is moving to it at the same time. So this file should take a const Profile reference and read the values through accessors: outputWidth, outputHeight, videoBitrate and streamEncoder. engine::frameRate still wants the raw config, so I pass profile.config() rather than rewriting that engine helper now. The Profile accessors' return types need a check to confirm they still convert to the struct's fields.

The header swaps its config_t forward declaration for a forward declaration of class Profile. The header also needs the new signature. The StatusLine test still builds a config with config_set_* calls, then wraps it as Profile(basic). It should still pin the formatted line: 1280*720, 29 frames and 6000 kbps shown as 6MG. That proves outputWidth, outputHeight and videoBitrate map to the same keys as before.